The test that checks the Back history's limit drives navigation by opening thirty author items with made-up identifiers. Opening an author item is now probably tied to that author's data in the discussion, so fake authors make the test depend on things it is not about. The test should still prove that the history keeps only the most recent states, using a kind of item that is cheap and neutral to open.

TheBackHistoryKeepsTheLastStates opens the ecology window, then opens thirty TBrowseItem values of kind BrowseItem_Author with ADIdent running from 0 to 29. It expects the history to hold BrowseHistoryLimit states: the newest is 28, the oldest is 8, and the current state is 29. The refresh that runs when the current item changes is gaining more work: lower-list collectors, retrieval lists, and an optional rebuild in CurrentBrowseItemChanged. Author lists probably go through author-specific logic such as moderation-type lookups through ModelHooks and ordering by author ident with a NoADIdent special case. Feeding invented author idents into that path couples a pure navigation test to author handling, which could fail or behave differently for authors that do not exist.

I plan to switch the loop to BrowseItem_Folder items and set Ident.Folder instead. Folder is a signed 16-bit value, so the loop counter becomes int16_t. The expectations keep the same shape. There are thirty opens after an empty start, so thirty states are pushed: the initial one plus items 0 to 28. Trimming to the limit leaves 8 through 28, with 29 as the current state. I still need to check that opening an out-of-range folder index is harmless in the browse code.